Starting a sound today heap-allocates a new voice and a fresh two-second audio buffer every time, and frees both when the sound ends. In a busy frame that means allocation churn on the audio path. Once a sample is cached, playing it should allocate nothing. There should be a fixed ceiling on how many sounds play at once, and further sounds should simply start nothing while every voice is busy.

Right now AudioBuffer::Create validates the format and size and then constructs a buffer whose format_ and size_ are const, with bytes_ built to size filled with the silence byte. StartVoice calls make_unique on a SoundVoice and Create on every start. Update and DestroyVoices delete the voice after stopping its buffer. Because format and size are fixed at construction, a buffer can't be reused for another sample, and that is the root of the allocation. I'll make format_ and size_ mutable members and add a Reset that does the same validation and returns false while leaving the buffer untouched. On success it takes the mutex, assigns the silence bytes into the existing vector, and clears the playing, looping and holding flags, the read position, the previous/current sample state and fraction_. Assigning into a vector that was reserved large enough reuses its storage. Create becomes Reserve(0) followed by Reset, so its contract stays the same.

The sound system then keeps a fixed pool of voices, each with a buffer reserved once. A released voice goes back onto a free list instead of being deleted. StartVoice also has to reset remainderWritten and inLastHalf, because a pooled voice carries old state. Reset must only run while the buffer is in no voice list, since the mixer's thread reads it. Tests should cover three things: Reset rejecting a bad format without changing the buffer, the position and flags going back to zero after a reused start, and no allocations per play once the sample is cached.